The pitch readout and the pitch log can only use the classic peak-picking estimator with its tracker. Users who want steadier, more precise readings have no way to pick the accurate estimator from the application. They want a checkable "Accurate Pitch" item in the Control menu. It should switch between the two estimators and show a check mark while the accurate one is in use. The choice should survive a restart by being saved along with the settings on Exit, because re-enabling it every session is tedious.

Today RunCommand has no case for an accurate-pitch command, BuildMenuBar never sets a check mark, and Exit saves only the settings. The pieces beneath are being prepared alongside: a pitch-choice module with SetPitchEstimator, LoadPitchChoice and SavePitchChoice, a host call CheckMenuBarItem, the menu entry with command id kCommandAccuratePitch, and a pipeline that branches on PitchChoice.estimator. What is missing in this window code is the wiring that connects them to the user.

On the command, ToggleAccuratePitch works out the new state from PitchChoice.estimator and calls SetPitchEstimator. That function restarts the accurate estimator when it is the one chosen, and marks the choice as given. It then updates the check mark and calls ResumeDrawing, as ShowView does after its own work. I could keep a separate flag for the check state, but reading it back from PitchChoice keeps a single source of truth. BuildMenuBar rebuilds the bar on every view change, so it has to set the check mark from PitchChoice each time; otherwise switching between Spectrum and Spectrogram would drop the mark. The Exit path calls SavePitchChoice right after SaveSettings, which matches the module's promise that the choice is written with the settings by Exit. Ctrl+Q closes without saving, so it deliberately leaves the choice unsaved too.

Tests should cover the following: the command toggles the estimator both ways and the fake bar's checked entry follows it. A freshly built bar reflects the current choice. Exit writes the choice file. The Qt host test already covers the check mark itself.